When a participant is added on the spot, the scoreboard keeps each old score at its slot position, not with the person. If the participant list has changed since the last layout (someone removed from the middle, or names reordered), scores end up next to the wrong names. Each participant should keep their own score, and only a name new to the board should start at 0.

Right now the model's LayOutSlots takes firstNew. It writes participants[k] into slot k. It zeroes the score for k at or after firstNew, or when the slot has no score, and otherwise leaves the slot's old score in place. That is position-based. If the list shifted, say "Anna-Karin" removed and "Nyelev" added, Maximilian's slot inherits Anna-Karin's 4. The form does the same, so the fix has to land in both. The form gets a pure helper that matches board entries to names. The model mirrors it so the soak test's expectations follow the same rule.

I'll take a bool instead of an index. Opening the board and a new round pass false, so everything starts at 0. Adding passes true. I snapshot the shown slots before overwriting them. Each name then claims the first unclaimed old slot with an identical name, which handles duplicates first to first. A matched slot without a score gives 0. The comparison must stay exact, so names differing only in case do not match. Tests should cover an append, a removal from the middle, duplicate names, a scoreless slot, a case-only difference and an empty board.